When the meter history file is damaged or locked, a finished device task is not saved. The user then has no way to see that the task happened: `history` and `history --json` only report that the history cannot be read and list nothing. A record that could not be stored should still appear in the listing. It should be marked as not yet saved, have no id, and give its reason. The command should still exit with the file-fault code.

Today `listHistory` calls `store.list(o.count)`. If that throws `Error`, it prints the message and returns `ExitFileFault` without setting any records array. The store now keeps unstorable records in a pending file beside the database, and `pendingRecords()` is readable even when the database is not. So when `list` fails, I'll still print the error and set the code to `ExitFileFault`, then fall back to `pendingRecords()`. I'll trim that list to `o.count` with `mid`, mapping a negative count to -1 so it means all. If reading the pending file also throws, I'll ignore it and the list stays empty, because the first error has already been reported. `HistoryWindow::refresh` gets the same fallback.

A pending record has no real id, so the text line shows "-" where the id goes. In JSON, `id` becomes null instead of a number, which tells scripts it does not exist yet. I'll also add a `pending` flag and a `pendingReason`, which is null unless the record is pending. On success, `list` already returns pending records first, so the same fields apply there too.

The test should cover these points:
- With a damaged history, `history --json` exits with file fault.
- It lists exactly one record, with `pending` true, a null `id` and task "write".
- The text output starts with "-  ".
- After the file is repaired, the record comes back with id 1 and is no longer pending.